When packing a file into a zip fails because the file grew or changed while it was being read, the error should name that file and not the archive. Today the packing task guesses who is at fault by keeping its own byte counts and a second CRC beside the writer's. That duplicates what the writer already checks, and it can drift from it. The writer itself should tell the caller which side was at fault.

Right now `Writer::write` refuses bytes beyond the announced size with "the file grew while it was being packed". `closeEntry` refuses an encrypted entry whose CRC differs from the one given at opening. Both go through `fail`, which only stores the text and sets the Failed state. `claTaskZip::PackFile` therefore repeats the logic. It tracks `written` to spot growth, and it keeps `firstLength` and `secondCrc` to decide after `closeEntry` whether the content changed. Only then does it pick `item.path()` or `m_archive.path()`. The writer already knows which refusal it made, so the cleaner fix is to record that there. I will add a `failSource` helper that sets a flag and then fails, plus a public `sourceChanged()` accessor. Growth and the CRC mismatch use `failSource`. Refusals that blame the archive, such as an over-long name or minizip errors, keep using `fail`.

In `PackFile`, the two throw sites collapse into one lambda that chooses the path from `sourceChanged()`. The duplicate counters and the second CRC go away. The first CRC pass is still needed for the header. The Refusals test should pin the flag per case: true for growth in one write or over two writes, and true for the CRC mismatch. It should be false for a 65536-byte name, so the archive stays blamed for refusals that are not about the content.